The serial-menu tests, and several other test suites, write out array-style control names such as "ComSel(3)" by hand with their own format strings. They also repeat the default line settings "9600,N,8,1" as a literal wherever they check the port's state. If the naming scheme or the default baud entry changes in the application, these tests go on checking the old text and fail in confusing ways, or quietly stop matching the real controls. The tests should take both the indexed names and the default settings from the same definitions the application uses, so they cannot drift.

Right now the serial-menu test builds each COM radio button name with QStringLiteral("ComSel(%1)").arg(port). It does this once in the com() accessor and again in controls_data(), where it loops over ports 1 to 16. The expected port settings after choosing Option3, after selectComSel from code, after Cancel restores the saved port, and in the silentModuleAtStartup_data rows are all the literal "9600,N,8,1". Each of these is a second copy of a fact the application already owns: how an indexed control is named, and which settings string the default baud option writes.

Other suites have the same duplication, and one support header even keeps its own small indexed() helper that formats "%1(%2)". I want a single indexedName(name, i) in widgets/IndexedName.h that the widgets and every test share, and the default baud entry exposed as kDefaultBaud with a settings field. With these, the serial-menu test can call indexedName("ComSel", port) and compare against QString::fromLatin1(kDefaultBaud.settings). I could have kept a test-local helper, as the support header did. That would still be a separate spelling of the format, though, so it solves nothing. Going through the shared helper is the point.

For the comparisons I use QString::fromLatin1 because settings is probably a plain char pointer. QCOMPARE needs both sides to be QString to get a useful diff. In the _data function the column type is QString, and the rows already pass const char* literals like "2400,N,8,1", so kDefaultBaud.settings can go in directly, just like those. The "2400,N,8,1" rows stay literal, because they describe what the OK path applies after a non-default choice, not the default.

I need to check that the serial-menu test actually reaches the baud definitions header. The other tests that now compare against kDefaultBaud include link/BaudOptions.h explicitly. This file may get it through ui/SerialMenu.h or a support header, or it may need the include added. The IndexedName include clearly has to be added here. The other suites change alongside: the Form3 test for AnaOut and ChCmd, the sampling end-to-end and benchmark programs for ADCmdbut and ADValTxt, the module-link test for the initial Settings and OldSettings, and the pty test's configureLikeProgram. The old indexed() helper leaves the support header, and its callers move to indexedName. A few hard-coded names such as "ChLite(5)" and "ADCmdbut(6)" remain as literals. They still match the format, so I can leave them for now.

The edge cases are small. Index 0 must format as "(0)", which matters for ChCmd(0) and ADValTxt(0). selectComSel(0) passes a port number and not a name, so it is unaffected. The QTest row names in controls_data come from qPrintable(name), so they should read exactly as before, as long as indexedName produces the same "Name(n)" text. That is worth confirming when I write the helper.

Tests should still pin down what they pinned before: that all sixteen ComSel buttons exist under Frame2 with captions "Com1" through "Com16", and that the default settings come back after Option3, after code-driven selection, and after Cancel. The helper itself deserves a tiny check that indexedName("ComSel", 7) equals "ComSel(7)". Otherwise a wrong format would make every test agree with the widgets while the names no longer match anything else that refers to them.